When a launcher is killed mid-sync, its half-written download files and atomic-write temporaries stay behind in the game folder and the application data folder forever. Two launchers pointed at the same game folder can also sync it at the same time and trample each other's work. Sync should clean up after dead launchers and run one at a time per folder.

Right now perform_sync prepares the job and goes straight into its retry loop. run_attempt then reads the desired state and the inventory and calls check_game_folder. Nothing removes the temporaries a crashed run leaves behind. Those are the download files named with a pid, timestamp and counter, and the "{target}.{pid}.tmp" files from atomic writes of the inventory and launcher-state.json. Nothing stops a second launcher from syncing the same root either. I want to take a per-folder lock in perform_sync right after prepare, because job.root is only known from that point. It has to be held for every attempt, so I keep the result alive until the function returns. If hold_game_folder fails or the token is cancelled while waiting, its error is returned as the sync result.

The sweep goes in run_attempt, just before check_game_folder, so a retry also clears debris left by launchers that have died since the earlier attempt. Deciding by pid and not by file age keeps the temporaries of any launcher still running: a file is deleted only when its owning process is gone. A pid owned by another user still counts as alive. Links must never be followed, cancellation must stop the sweep early, and each failure should skip only that one entry. Tests should cover both name parsers, including names that are nearly right, keeping files whose process is alive, and two syncs on one folder running one after the other.